Several source files squeeze function bodies onto the signature line and let long expressions and case labels run past the column limit. Reflowing them to one shared layout would make diffs and reviews easier to read. Program behaviour must stay exactly the same.

In this file, CommandShow keeps the whole style computation after `if (!kind.empty())` on one over-long line. FunctionAnswer keeps its single assignment `result = engine.TheAnswer;` on the signature line. Other files use the same habits: one-line bodies such as ArgText, loopFlagsSet and CommandRest, and `case X: return ...;` written on a single line. The fix is to break the guarded assignment onto its own indented line and give FunctionAnswer a normal braced body. Nothing else changes. The guard, the `& 0x7` and `& 0x70` masks, the early return on showObject, and the messageBox call all stay as they are.

I could fold the conditional into a ternary to keep it on one line, but that alters the code and not only its layout. Wrapping is the safer choice. The same reflow probably applies to the lookupNamed condition, which becomes short enough to join onto one line, and to the long ReportError and ReportMessage calls. No new tests are needed because the existing tests for message boxes and for the answer function should still pass unchanged.